The code that reads the red, green and blue masks out of a bitmap's colour table is copied in several places. The DIB source file, a conversion source file and the format tests each keep their own small private helper for it. The copies can drift apart, and the tests check the masks through their own copy, not through anything the bitmap class offers. I want the bitmap class to expose one public way to read a channel mask by slot (0 red, 1 green, 2 blue), with every caller and test using it. Behaviour must not change.

Right now the DIB source file has a file-local `ColorSlot(const BITMAPINFO&, int)` that memcpys four bytes out of `bmiColors[slot]`. A conversion file has its own `ColorSlot(const TQxDIB&, int)` that does the same through `Colors()`, and the tests have `MaskSlot` for the same job. `GetPixelColor`'s `fromWord` lambda calls the first one on `Info` for every pixel word, and `WidenFields` calls the second one for the blue mask. The three bodies match, but nothing keeps them matching.

My plan is a const member `ChannelMask(int slot)` in the class header, next to `Colors()`. It reads `Info.bmiColors[slot]` with `std::memcpy` into a `uint32_t`, so the header needs `<cstring>`. The memcpy is still needed: an `RGBQUAD` is four bytes, and copying the bytes is how the colour table is read as a mask without reinterpreting the struct through a pointer cast. `GetPixelColor`, `WidenFields` and the tests then call `dib.ChannelMask(n)`, and all three private helpers go away.

`SetSizeFromInfo` is the awkward case. It works on a `BITMAPINFO` passed in by the caller, not on `Info`, so the member accessor doesn't apply there, and I don't want to keep a free helper only for it. For the RLE check I can test whether any of the first three `RGBQUAD` slots has a nonzero byte, using `std::any_of` over the three slots and checking each one's four fields. A slot is nonzero as a 32-bit value exactly when one of its four bytes is nonzero, so the choice between `BI_BITFIELDS` and `BI_RGB` stays the same. For the 16/32-bit bitfields path I can memcpy the three slots into a small `uint32_t` array in one go and pass each entry to `MaskWidth`. This relies on the colour table being contiguous four-byte `RGBQUAD`s, which the old per-slot reads assumed as well. The `0xFF` masking in `WidenFields` and the shifts by `GreenShl`/`RedShl` stay as they are.

The existing test `SixteenBitsArePlain555WithMasksWritten` should pin the accessor. After `SetSize(2, 2, 16)` it should report 0x7C00, 0x03E0 and 0x001F for slots 0, 1 and 2 through `ChannelMask`, with compression still `BI_RGB`. Any pixel-colour and conversion tests for 16- and 32-bit images should pass unchanged. It would also be worth checking that an RLE header with a nonzero mask in only one byte of one slot still ends up treated as bitfields.